Checking whether an environment's catalog holds the counterparty or mitigation container entry currently reads the whole entry into a list just to learn that it exists. That document grows with every type in the model, so the check gets costlier as models grow. The check should only ask whether the entry is present. Reading the document and reporting unreadable entries stays the load's job.

Today `stores` creates a list with `new_list(con)` and calls `read_entry_list` with a null reporter so that failures stay quiet. It treats a zero return as "found" and then frees the list with `sldel`. Because of this, the full document is parsed once here and again by the load. It also means an entry that exists but cannot be read is counted as absent, rather than being reported when the load reads it. All the caller needs is presence. So I open the environment's catalog read-only with `xlopen(libref_of(environment), name_of(environment), QOR_CO_INPUT, ...)`, ask `xlmfind` for the entry name and type, and close it. If the catalog cannot be opened, the answer is false, which matches the old quiet behaviour.

The connection argument is no longer used, so I leave it unnamed and keep the signature for the callers. The file needs `host/catalog.h`. I should check that `libref_of` and `name_of` are reachable from here. A test should cover three cases: an environment without the entry reports false, one with it reports true, and a present but corrupt entry reports true, so the load can report it.